A request file may name its picture or sound as "ANIMAUX\CHAT.BMP", with either separator, but today only a bare file name is accepted, so pictures and sounds kept in subfolders never load. Such names should work as long as they stay inside their folder. When a pipe, a device or a dangling link sits where a file is expected, it should be reported rather than silently skipped.

Right now isSafeFileName is the only gate on names taken from request data: it accepts a single component and nothing else, so any subfolder is refused. What I want is a separate test that accepts a name going down into subfolders. It should replace backslashes with slashes and split into components. Every component must be a real name, so it cannot be empty, ".", or "..". That single rule covers a leading separator (absolute), a trailing one (a folder), doubled separators and any climb upward. I also reject a drive and a NUL. Names like "a..b" or "...WAV" must stay valid, because only a component that is exactly ".." is the danger. Tests should pin down plain names, both separators, several levels, dots inside names, and refusal of parent, absolute, drive and trailing-separator forms.

The second gap is in how files are found. normalFilePath keeps only regular files, and filesWithExtension lists only QDir::Files. So a pipe or a device under the expected name just vanishes, and the reader never gets the chance to say what is wrong. I'll add presentFilePath for this. It uses lstat, so a dangling link still counts as present, and stat to leave out folders. The listing will widen to all entries plus system ones, still skipping hidden names, so that DataFile, which refuses such entries, can report them.